Loading a lossless SWF bitmap (the DefineBitsLossless path, versions 1 and 2) holds two full copies of the pixels at once. The zlib data is inflated into a temporary byte vector, and then it is converted into the BitmapData that is returned. For a full-screen background that is 8 MB of extra memory, and copying it costs more than the decompression does. We want these bitmaps to load with a single image-sized allocation. Malformed data must still fail exactly as it does now: a damaged stream, or one that gives the wrong number of bytes, is traced and rejected.

Today parseLossLess reserves `expected` bytes in a std::vector<uint8_t>. It inflates the zlib span into that vector through inflateZlib, capped at `expected`, and rejects the result unless the size matches exactly. Only after that does it allocate the BitmapData. It then walks both buffers, turning each A, R, G, B group into one 32-bit word. Version 2 clamps colour to alpha, and version 1 forces alpha to 0xFF. The vector is a second image-sized buffer, and filling it and then reading it back is the cost I want to remove.

My plan is to allocate the bitmap first and inflate straight into its own pixel memory. I then convert in place, reading from the same bytes through a uint8_t pointer. In-place conversion works because pixel i's four input bytes sit exactly where out[i] lives, and the loop reads in[0..3] before writing that word. I hold the result in a local `px` before the store so the order of reads and writes is plain to see. Nothing later is overwritten early, because each write touches only bytes that have already been consumed. The downside is that the bitmap is now allocated before we know the stream is valid, which is an acceptable waste on the failure path.

The existing inflateZlib cannot do this, because it appends into a vector. I'll add a helper next to it that writes into a caller's buffer of a fixed size. It must fill the buffer exactly: it rejects truncated streams and streams with extra output. Once the buffer is full, it probes with one spare byte to check for overflow. zlib's avail counters are 32-bit, so the output goes in in chunks. Because this helper checks the size itself, the separate size comparison in the caller goes away. The failure message and the returning of nullptr stay the same.

Tests should cover both versions on small images: the conversion results match the old output, including clamping in version 2 and forced opacity in version 1. They should also check that a stream one byte short, one with trailing extra pixels, and a corrupted stream each return nullptr with the trace.